The serial link now takes a request only when its sender is the current work mode, and drops every other request without sending or reporting it. The answerWait timeout test has to follow that contract. Its iProg case never switches the link into the iProg work mode, and its frame and chunk counts still include the tool-detection probe. The test should measure only the request under test.

In answerWait the DALI case already calls setWorkMode(SENDER_DALI_PROGRAMMING) before sending. The iprog case, though, calls sendiProgCommand with SENDER_IPROG without switching the work mode. Under the documented contract (a request is taken only when its sender id equals the work mode, otherwise it is logged and dropped with nothing reported), that request would never go out and no COMM_ERR_TIMEOUT would come. The fix is to set the work mode to SENDER_IPROG first, mirroring the DALI branch, rather than weakening the test.

The dali branch waits for exactly two frames (the frame and its repeat) and takes its start time from sentChunks().at(0). Both assume the lists hold only this request's traffic, but the detection probe went out earlier on the same tool. I clear frames and sent chunks next to debugLines.clear(), before the clock starts, so the count and index 0 refer to this request alone. I'll also check that the remaining rows, such as the probe ones, set a work mode that fits their sender.